The daemon's log file cannot be rotated: after logrotate moves it and sends SIGHUP, the daemon keeps writing to the old file. In the foreground, log lines also never reach the terminal. Logging should follow rotation, and a foreground run should also show every line on standard error.

Today log_set_file closes any open FILE* and fopens the given path in append mode, but it forgets the path. Once logrotate renames the file, the handle still points at the moved inode, and nothing can open the name again. I'll keep the path in a log_file_path string under file_mutex. I'll split the close-and-open step into a locked helper shared by log_set_file and a new log_reopen, so a SIGHUP handler path can ask for a reopen without knowing the name. With an empty path, a reopen just leaves the file closed. Whoever handles SIGHUP should probably call log_reopen outside signal context, since it takes a mutex and calls fopen. The rules reload request that also arrives on SIGHUP is probably dispatched from the same place, which still needs a look.

For the foreground, log_set_stderr toggles a flag, also under the mutex. file_write then sends the same escaped, one-record-per-line text to stderr. Tests should pin down two things. Lines written after a rename and log_reopen land in a new file at the original path. Lines with control bytes look the same on stderr as in the file.